The titles panel in the air window and its right-click menu show fixed English text that the translation machinery never reaches. The button captions, check boxes, the restore label (which also reads "Resore input"), the picture tooltips and every context-menu entry stay in English whatever language is chosen. The panel and its menu should take their texts from the program's resources, like the other air views, so they are translated and read correctly. The menu must keep its current behaviour: the playlist entries appear only with an MPEG board and when that editor is available.

Today `CTitrView::buildPanel` creates each control with a literal caption and tags it with a resource id through `WithId`. The panel gets `IDD_TITR_BAR` the same way. The tags tell the translation layer which control is which, but the visible text never comes from the resource tables. The tooltips "Selection", "On air" and "Render (F2)" are raw literals. The restore label even carries the misspelling "Resore input". `contextMenuEvent` builds its menu by hand with `addAction`, so none of its captions can be translated either. Only the refresh entry gets an id, `IDC_TITR_REFRESH`, attached afterwards.

The chat, caption and playlist views are moving to the same pattern, and I want to follow it here. A `DialogTexts` helper bound to the panel and its dialog id hands out buttons, check boxes and labels whose captions come from the resource under each control id. Render, Loop, Fast mode, Edit, Up, Down, Save As and the restore label all switch to `t.button`, `t.check` and `t.label`. The restore label's text then comes from the resource, which probably ends the misspelling, though the resource entry needs a check. The tooltips become string-table lookups through `StrLine`. I also call `TranslateDialog(IDD_TITR_BAR, panel_)` once at the end of `buildPanel`, after every control exists, so any translation overrides cover the whole panel. The controls that have no caption, such as the pictures, combo and list, keep `WithId`. Giving each control a new literal and a translate call would also work, but it would keep English text in two places.

For the menu I build from a menu resource, `IDR_TITR_CONTEXT`, with `BuildPopupMenu`, then run `TranslateMenu` on it. I find the actions by command id with `FindCommand`: the two cue entries, the two playlist entries and refresh. The resource holds every item, so the conditions now control visibility instead of whether an item exists. New playlist shows only with `HW_MPEG` and when `CanEditPlaylists()` is true. The air playlist entry shows only with `HW_MPEG` and when `Factories().editAirPlaylist` is set. Both are still disabled when the controller cannot start or is already on air, the same as the cue entries.

The code after `exec` compares `chosen` against `newPlaylist` and `airPlaylist` and treats them as possibly null. To keep that logic as it is, I reset a pointer to null when its action is hidden. A hidden action cannot be chosen anyway, but this keeps the old meaning exact. One edge case is separators. The old code added the MPEG separator only when the board was present. With the resource, a separator may stay behind when both playlist items are hidden. QMenu collapses adjacent and trailing separators by default, so it probably looks right, but I should check the resource layout.

`FindCommand` must not return null for the cue and playlist ids, or the dereferences will crash. So the menu resource and the command ids `ID_TITR_CUE_SEQUENCE`, `ID_TITR_CUE_PAGE`, `ID_TITR_NEW_PLAYLIST`, `ID_TITR_AIR_PLAYLIST` and `IDC_TITR_REFRESH` all have to exist. The same goes for the dialog entries behind each control id and the `IDS_TITR_*` tooltip strings. The file also needs `ui/resources.h`.

A test should build the panel and check that each captioned control shows its resource text and still carries its id. It should also open the context menu with and without `HW_MPEG` and with the editor factory present or absent. It should check which playlist entries are visible, that the enabled state follows the on-air state, and that choosing refresh still rebuilds the tree.